Formatting day numbers back into ISO dates is slow when a large price history is imported or written out. Every row goes through a general formatted print. The common four-digit-year case should be fast, and it must give exactly the same text as today.

Today `iso_date` converts a day number to year, month and day with the civil-from-days arithmetic. It then calls snprintf with "%04d-%02d-%02d" into a 40-byte buffer and returns that as a string. The arithmetic is cheap, but the snprintf call is heavy when this runs once per row over thousands of rows. The import side is being tuned at the same time, with a fast YYYY-MM-DD path in `parse_calendar_date` and close values read through from_chars. That makes the output side stand out.

I'll keep snprintf only for years outside 0 through 9999. Negative years and five-digit years change width or gain a sign, and I don't want to reproduce that by hand. For every other year I'll start from a fixed "0000-00-00" string and write each digit into its slot. Month and day are always two digits, so this is safe. A test should compare the fast output with the snprintf output across many day numbers. It should include years 0 and 9999, dates just past each of those years, leap days, and dates before the epoch.